The Sconet XML import has two readers, one for students and one for individuals, that repeat the same code almost line for line. Each clears the not-found list, builds a person from each user (upper-cased last name, first names, birth date), matches it exactly, then shows the counts and summary. The only real difference is how first names are built: students join up to three cleaned first names, individuals use only the first. Both readers should share one path, so a later fix to the matching cannot reach one and miss the other. What each reader produces must stay the same.

Today `LitElevesXML` (the overload taking a `DocumentSconet`) and `LitIndividusXML` each run their own loop over the `TUserXML` list from `ElevesDuDocument` or `IndividusDuDocument`. Each loop calls `remise.videNonTrouves()`, fills a `Personne` with `MajusculeNom(u.Nom)`, the first names and `u.DateNaiss`, calls `remise.rapprocheExact`, and ends with `remise.afficheNombresEtResume()` and `kLectureReussie`. For students the first names are `AssemblePrenoms` over `NettoieTexte` of `Prenom`, `Prenom2` and `Prenom3`. For individuals they are just `NettoieTexte(u.Prenom)`. Everything else matches, so the two copies can drift apart.

I'll add one helper in the file's anonymous namespace. It takes the user list, a callable that turns a `TUserXML` into its first-names text, and the `RemisePersonnes`, and it returns the read result. I'll make it a template on the callable, not a `std::function` and not a boolean "three names or one". A flag would put student-versus-individual knowledge inside the shared loop. A `std::function` costs more than a two-call-site helper needs. Each reader then passes a small lambda holding its own first-name rule, and the rest of each reader stays as it is: the students' `sonde` early return, the missing-structure `Echec` path, and the `ChercheStructure` lookup. The helper takes the vector by const reference, so passing the temporary from `ElevesDuDocument` straight in is fine.

Edge cases keep their current order. An empty user list still clears the not-found list and still shows the counts and summary. The helper always returns `kLectureReussie`, as both loops do now. I'm also checking the includes. The file includes the delimited-text import header, and this file probably doesn't use it any more. The text helpers it does call, such as `NettoieTexte` or `MajusculeNom`, probably come from the encoding header, so I'll include that directly and drop the other. I still need to confirm the file builds without the old include, in case something was coming through it indirectly.

A test should feed a small document of each kind and check the `Personne` values that reach `rapprocheExact`. A student with three first names gets them joined by `AssemblePrenoms`. An individual gets only the cleaned first name, even when other first-name fields are set. The last name is upper-cased and the birth date is copied unchanged. The test should also check that the not-found list is cleared before matching and that the counts and summary are shown exactly once, including for an empty list.